Today a downloaded plain file is always streamed into a random-named temporary sibling of its destination and renamed into place once it is complete. Some callers already make the destination's staged copy beside the target themselves and want the bytes written straight into that file, with no rename. They also want a final say over the complete file, given its size and first few bytes (enough to tell a program), while it is still open. Size and SHA-256 checks must keep working the same way for both paths.

The file sink currently opens a `.part-` sibling with O_EXCL, hashes each block as it writes it, and on Commit closes the file, compares size and digest, and renames it over `localPath`. Open calls Remove first, so a retried transfer starts from a fresh temporary file. None of that fits a file someone else created and owns. I can't remove it, I can't pick its name, and I can't rename it.

So I'll let a caller pass a descriptor that is open for reading and writing, together with a `Finish` callback, and give the sink a second constructor that takes them. That constructor delegates to the existing one and adopts the descriptor as `file_`. `localPath` then only names the file in error messages. Open must not call Remove in this mode. The first Open uses the descriptor as it is. A second Open has to start over, so it truncates the file to zero and seeks back to the start, and I track `opened_` to tell the two cases apart. A descriptor that isn't valid reports EBADF. While writing, I collect the first few bytes into `head_`. The comment gives the reason: the maker needs them to tell a program.

Commit branches before the close. The direct target goes to its own commit path, where `Finish` still has the open descriptor for its last touches. I'll pull the size and SHA check out into a shared helper so both paths check the same way, and the rename stays only on the temporary-file path. If a direct transfer fails, the maker is the one who cleans up. The HTTP client and the parallel fetch slots need a way to pass the target through, defaulting to none. Tests should pin down that a retry in direct mode truncates, that `head_` holds at most the first bytes written, and that a size or hash mismatch still fails.